Extraction fails for entries whose final path fits within MAX_PATH but ends in a very short name, such as a 259-character path ending in "\a". Each file is written first to a temporary file beside its destination. That temporary name can be up to 15 characters, so its full path overflows even though the real path fits. Such files cannot be installed at all today. The temporary-file writer should let the caller choose the folder, so that extraction can put the temporary file somewhere it fits and still land the file in place.

Right now PlatformFileWriteTemporary on POSIX takes the destination path and finds its last backslash with strrchr. It passes the text before that backslash to PosixTemporaryCreate as the folder. A path with no separator is refused. The folder is always the destination's own folder. PosixTemporaryCreate formats "%.*s\~qu%x.tmp" into temporaryPath and gives up when the length reaches PLATFORM_MAX_PATH. So a deep folder with a short final name cannot get a temporary file.

I want the platform call to take a folder pointer and a folderLength instead of a path. That keeps the layer simple and leaves the policy with the caller. The extraction code can then pick the destination's folder when "folder + \ + PLATFORM_TEMPORARY_NAME_MAX" fits, and fall back to the install directory otherwise. In the fallback it creates the destination's parent folders first, because the move needs them.

I considered keeping the path signature and adding a fallback inside the platform code. I decided against it: the platform layer has no idea what a sensible spare folder is. The new guard refuses a null folder or a zero folderLength, replacing the old refusal of a separator-less path. The parameter inside PosixTemporaryCreate is renamed from path to folder, and its comment now describes a folder of folderLength bytes. The Win32 version and the header declaration must change the same way, and every caller must be updated. The extraction caller is the main one, and other callers probably need checking too.

A test should extract to a path of 259 characters ending in "\a" and confirm the file lands with the right contents. It should also confirm that ordinary entries still get their temporary file beside the destination.